The CLI's commands carry only a name, a usage line and their options, so they cannot say what they do. Each command should bring its own help: a one-line summary, a longer description, an explanation of each option and an example invocation. That way users can learn a command from the tool itself.

Today a CommandRegistration is built from a name, a usage string, a handler and an optional list of options. Nothing in it explains the command or its options. I am giving each registration a help block: a short summary, a paragraph of description, a description for each option keyed by how the option is written on the command line, and an example command line. I am putting the help inside the registration instead of in a separate table. That keeps it next to the usage and option list it describes, so the two are less likely to drift apart. Commands with no options now pass an empty option list before the help. Shared option help such as kEntryHelp is meant to sit next to kEntryOption.

Because the registration has a new field, every registration has to fill it in, and that includes the fake ones in this argument-parsing test. I am giving kLister and kFramer a minimal help block whose option text matches their own options, "--json" and "--frame K". The parsing tests themselves stay as they are. A test should probably still pin down that help entries line up with the declared options, and the help printing itself needs a look.